The remote-start and password-scrambler tests are harder to read and maintain than they need to be. The fake rexec server builds its loopback listener with raw BSD socket calls and headers instead of the project's platform socket layer. It repeats the same receive loop twice and carries a helper and member nothing uses. Several tests wrap lines narrowly or are split apart when they belong together. I want a shorter, consolidated test file that listens through the platform layer and folds the password-length limits into the scrambler's table. The behaviour it checks should stay clear.

Today FakeRexecServer opens an AF_INET socket by hand. It binds to INADDR_LOOPBACK on port 0, listens, and reads the chosen port back with getsockname. That is why the file pulls in arpa/inet.h and netinet/in.h. Serve then has two nearly identical blocks that poll, recv into a 256-byte buffer and append to received_. One reads the four NUL-terminated request fields. The other, when stay_ is set, reads what the client sends to the started process. The accepted socket lives in a member, session_, only because Say uses it, and nothing calls Say.

I want the listener to come from the platform socket helpers: a call that listens on TCP and reports the port, and a matching close. Then the fake server no longer knows about sockaddr_in, and the two inet headers can go. If those helpers don't exist yet in the form I need, they have to be added to the platform layer alongside this. I'll check that first. The accepted session can become a local in Serve, and Say and session_ go away.

For the two loops I'd rather have one Receive(fd, once) than keep WaitReadable plus duplicated recv code. With once set it only reports that the fd is readable, which is what the listener needs before accept. Otherwise it reads one chunk into received_ and returns false on EOF or error. The rule that waiting bytes win over a finish request stays: closing_ is consulted only when poll times out, and the loop is still bounded at 1000 polls of 10 ms. The two while loops in Serve then have empty bodies. Finish can set closing_ unconditionally before joining. That is harmless on a second call from the destructor, since the thread is no longer joinable by then.

The 130/131-character limit is really a property of XosScramblePassword. So I'll move those cases into the scrambler's table as a pair of strings, 130 and 131 'p's, with an empty expected string. In the loop I seed scrambled with "old". I expect kBadArguments only when the password is longer than 130, and a scrambled size equal to the password's length, or 0 when refused. That 0 shows a refused call clears the output. I compare the exact text only when the expected string is non-empty or the password is empty. That keeps the long cases to size and status checks. The remote-start test for the long password then only needs to show the connection reports kBadArguments and the server receives nothing.

A few assertions become redundant or move. IsOpen right after a successful Open adds little. The unreachable-service test already checks that the failure text comes back through a read, exactly once. I'll drop the separate Text() comparison and mark the read with a comment. The virtual-names test that captures stdout from GetReadName and GetWriteName goes too, along with its capture include. I should confirm that behaviour is pinned elsewhere before losing it.

The two child-command tests merge into one that sets up a Unix, an NT and a VMS node side by side instead of mutating one node. The local command-line checks under ScopedEnv for XOS_DEBUGGER stay the same. Long expectations get joined onto single lines to match a wider column limit. The strings compared must stay character for character the same, including the double space before "-e msdev" in the NT case.